The simulation report has no count of how many times a run actually wrote to a monitor over DDC/CI. Those writes are slow and wear the hardware, so comparing policies without them misses something important. The count should appear as its own column and be totalled across days like the other counters. It should show in the full table. It should also show in the brief table, but only when at least one run made such writes. Reports for runs that never touch DDC/CI should stay as compact as they are now.

Each row of the kMetrics table carries a name, a key, a format, a value accessor and a `brief` flag. printSummary uses copy_if to keep a metric when it is brief or when the width is TableWidth::full. total() sums the per-day counters such as writes, desktopChangesLearned and userChangesLost into one DayResult. DayResult probably needs a displayWrites counter, and whatever produces the runs has to fill it. That work belongs elsewhere and still needs a look.

I want a "display writes" metric that is not brief but appears in the brief table whenever the runs involved DDC/CI. One option is to make it brief outright, but that would add an always-zero column to every laptop-only comparison. Instead I give Metric a trailing member, briefOverDdc, defaulting to false. Existing aggregate initialisers then stay untouched, and only the new row sets it to true. The decision is made once per summary: if any run's total displayWrites is above zero, every run gets the column. That keeps the columns aligned across runs, which the fixed kColumn width per run relies on. total() must also add displayWrites, or the total row and the DDC/CI check would both read zero. Because the predicate now captures overDdc as well as width, I switch the lambda to capture by reference.

A test should cover three cases. A brief summary of runs with no display writes has no display writes column. A brief summary where only one run wrote over DDC/CI shows the column for all runs. The total row's display writes equals the sum of the days.